Opening a file Lumetra refuses, such as a training cut short or a PNG renamed to .lmt, still leaves a window behind. This happens whether the file is named at start-up or chosen after pressing Ctrl+D. The user gets the message but also an untitled document they never asked for. Ctrl+D, the shortcut the menu shows, should also really open the file dialog. Separately, after closing a test, the training's "Bericht" menu should respond at once, so a report can be deleted and the training saved. These should be checked on a real display, not only in unit tests.

The unit tests elsewhere already describe the logic I want. A missing, truncated, foreign or wrong-type file gives one message naming its path and opens no document. Ctrl+D and Ctrl+O both reach the open dialog. The report menu and toolbar follow whichever MDI subwindow is active. Until now a refused .lmt opened as an untitled training, and the menu only promised Strg+D. Those tests drive the application from inside, though. They cannot show what a user actually sees when a real window manager delivers keys, shifts focus and stacks message boxes. So I am adding two cases to the Xvfb suite that check the visible result.

For the refusal case I need two bad files written into the instance's folder. One is bild.lmt, which holds only the start of a PNG file. The other is kurz.lmt, made by reading the template training, serialising its model into a CArchive and keeping half the bytes. Building kurz.lmt from the real format means it fails because it is short, not because its header is wrong. That keeps the two refusals distinct.

The awkward part is telling message boxes apart from the main window. Both are titled "Lumetra". I count visible windows whose name starts with "Lumetra" and press Return while there are at least two. I cap the loop at four so a box that never closes cannot hang the run, and I return the count so the test can assert it. At start-up I expect two boxes: the display-mode hint the start always shows, then the refusal. Once they are closed, the main window's title must be exactly "Lumetra". A document left behind would add its name to that title. I then press Ctrl+D, wait for the "Öffnen" dialog, type the path of kurz.lmt and confirm. That must produce exactly one box and leave the title unchanged. This also proves Ctrl+D works through real key delivery. Screenshots of the message and of the state afterwards help when reading failures. A final check that the process is still running guards against a crash hiding behind an empty screen.

The second case covers the menu. I write a training with one report via SetBericht and start it together with the template test, so the test ends up in front. I close the test through "&Datei" with Alt+D and then "c", and expect the window titled "Lumetra - Bericht.lmt" to come forward. The menu bar has no accelerator I can trust here. So I click at the "Bericht" position in window coordinates, which is fragile if the menu layout changes, and open the menu once more before choosing "Trainingsbericht &löschen". If the menu still belonged to the closed test, no question box would appear. The assertion message says exactly that.

I answer the question with "j", save with Ctrl+S and end the instance. Then I read the file back and require a report count of 0. That pins the whole chain down: the menu responded, the command ran on the right document, and the save reached disk.

Both tests begin with XVFB_ODER_UEBERSPRINGEN, so they skip without a display. They belong inside the existing conditional block at the end of the file.